Recording a document's structure for Markdown or HTML output costs far too much memory and time on large documents. Every recorded line, heading, list entry and raw block owns its own strings and its own list of style runs, so a document with millions of lines means millions of small allocations, held all at once. The record should keep its size close to the bytes actually printed. It should support writing out elements and reusing the space as a run goes. Consumers must still see the same kinds, numbers, names, text and per-character styles as today.

Today each StructureElement holds owned strings: `number`, `raw`, `name`, and a StyledText whose `text` is a std::string and whose `runs` is a vector of Run. StyledText::append grows the text and extends the last run when the style matches, or pushes a new run otherwise. StructuredDocument is just a vector of these elements. So every line costs at least one heap string plus a run vector, and a line of plain text still gets a run. On a document of millions of lines that overhead dwarfs the text itself.

I want one byte store for the whole document, one shared vector of runs, and a compact fixed-size record per element. The record holds the kind, level, tab flag, margin, where its head (the number, or a raw block's file name) begins in the store, how long that head is, how long the text after it is, and the slice of the shared runs it owns. Elements are then built on demand as views. StructureElement keeps its field names but switches to string_view and a span of StyledRun, so code that reads elements should mostly keep working. An Elements facade offers size, indexing, front, back and iteration, and it hands out values rather than references. I am choosing this over merely reserving capacity inside the existing vectors, because per-element ownership is the cost itself. I am also not adding a pool allocator. Views onto a flat store are simpler, and they let me throw elements away cheaply.

Plain text should cost no runs at all. StyledText already treats characters past the last run as plain, since style_at returns a default TextStyle there, so append can skip plain pieces entirely. The subtle case is a styled piece that follows plain text which no run covers yet. In that case I first push a plain run ending where the new piece begins, then merge the piece into the last run when its style matches or start a new run. Run ends stay relative to the element's own text, not to the store. For callers that can write bytes directly, append_room resizes the store and returns a pointer, and commit trims back to the bytes actually used. Commit recomputes the end from the record, so both apply only to the last element. clear_elements drops records, store and runs, and their capacity is kept for the next batch.

Views point into `store_` and `runs_`, so any later add or append can invalidate an element a caller still holds. Elements must be consumed before recording continues. Copying a document would also leave the Elements member referring to the old object, so I delete copy construction and assignment. `level` narrows to uint8_t, which is enough for 1 to 10. `head_size` is a uint32_t, far more than any number or file name needs. The margin comment now covers every kind.

Other code has to follow. TaggedLine::take_text built a StyledText through append, and that goes. Recording from tags has to call the document's append with each stretch instead. The fast ways (plain lines, tabs, a single markup pass, font escapes) can then record straight into the document. Writers that take references to stored elements or copy the document probably need a look.

The tests should pin down that each fast way records exactly what the tag-driven steps record, character by character, with marks and fonts. A listing built from style_at makes that easy to compare. Cases worth covering are a font switched on and off twice within a line, two overlapping fonts, a selector the font file leaves out, and plain text followed by styled text, so the gap-filling run is exercised.